The random source can only hand out a single nonzero 64-bit nonce for a request's transmit timestamp. Other code, probably a new protocol that needs keys, identifiers and the like, needs an arbitrary number of random bytes. Those bytes should follow the same rule as the nonce: wait for the kernel pool to be seeded up to a deadline, fall back to /dev/urandom on kernels without getrandom, and on failure report the failing call and errno. Nonce behaviour must not change.

Today nonce_get loops until its 64-bit value is nonzero. On each pass it tries getrandom with GRND_NONBLOCK for eight bytes and retries on EINTR. It falls back to /dev/urandom after ENOSYS, with wait_seeded first when no_getrandom is set. On EAGAIN it waits for seeding until deadline_ns. A short read is turned into error_io on the grounds that eight bytes never come short. All of this is tied to sizeof v, so no caller can ask for a buffer of another size.

I'll move the loop into a general random_get(out, n, deadline, call) that returns a bool and keeps a running count of bytes obtained. A short read from getrandom is only ruled out for requests of at most 256 bytes, so I'll cap each call at 256 and loop. With that cap, a short count still means an I/O fault, and error_io stays correct. The urandom path can simply return from_urandom on the remainder, since it already fills the whole range. nonce_get then becomes a thin loop that calls random_get until it gets a nonzero value, so the nonce keeps its old behaviour.

The header needs stddef.h for size_t and a declaration that says the rule is the same. Edge cases to keep in mind: n of zero should return true without any call, and the ENOSYS switch in the middle of a buffer must continue at the offset already reached. A test should pin down a request larger than 256 bytes being filled in full. It should also check that the deadline failure sets *call and ETIMEDOUT, and that nonce_get never returns zero on success.